The line and train compilers test every row's keyword against each row kind's spellings again on every row, even though a file repeats the same keyword row after row. That wasted work adds up on large files. The answer for a repeated keyword should be reused, and the compilers must still pick exactly the same kinds as before.

Today each compiler's run_row walks row_kinds for its file and part and calls names_kind on every kind it reads for every keyword field. Because keywords repeat on consecutive rows, most of those checks recompute the answer they gave one row earlier. I'll put a small matcher on each pass that returns the named kinds as a bitmask, with bit i standing for row_kinds(file, part)[i]. It keeps only the last part, field and answer. A full table keyed by keyword would be heavier and would gain little, since the pattern is one keyword repeated over a run of rows.

The cache has to be keyed on both part and field. The same word can name different kinds under kHeader and under kRows, so a match on the field alone is not enough. The line compiler must still apply reads_kind on top of the bits. Since the bits live in a uint32_t, the kinds per part probably need to stay under 32, which still needs a look.

The test compares the matcher against names_kind over a sequence of questions. The sequence repeats a question, changes only the part, changes only the field, includes a field that names nothing, and comes back to an earlier field. That shows a stale cached answer does not leak into a later question in that sequence.